The arc chart's label layout decides in four separate places which side a label hangs from, by comparing the block's horizontal direction against ±0.25 each time. These places are the anchor, the box offset, where the name and size lines start, and which side the bar goes. Line alignment for wrapped names repeats the same test. If one copy drifts, the name, the size line and the bar stop agreeing with the box they sit in. I want this to be one decision, made once, so that everything in a label follows the same side. Rendering must stay exactly as it is now.

Right now labelAnchor, labelBox and placeBar each test ux > 0.25 and ux < -0.25 on their own. In the annotation layout, a px is computed from the box with the same thresholds and then passed to startX, which tests ux a third way to place the name line and the size line. lineAlignment tests it again for wrapped names. There are five copies of one three-way choice. The same thresholds already appear in every copy, and that is why they have to be kept in sync by hand.

I want to name the choice: a small enum with the values left, right and centre, and one function that maps ux to it. Most sites then switch on that value. I'll use switches without a default, so that adding a case later gets flagged wherever the compiler checks that enum switches are complete. I also want to fold px plus startX into one function that takes the box, the line width and the hang. Left starts at box.x(), right at box.right() minus the width, centre at the middle minus half the width. This gives the same results as the old two-step computation. placeBar can then reuse it for sl instead of keeping its own copy of that arithmetic. I could have kept passing ux around and only centralised the thresholds, but then callers would still repeat the three-way branch. Passing the hang keeps each branch in one place.

The edge cases are the boundaries. At exactly ±0.25 the result must still be centre, because the old comparisons were strict and the new mapping keeps them strict. placeBar's choice between left and right placement compared ux < -0.25, and that is exactly the right hang, so behaviour is unchanged. The canvas clamping in labelBox stays as it is.

Beyond this file, the header needs the enum and the two declarations. In the annotations code, startX goes away, lineAlignment takes a hang, and the hang is computed once per block. A test should check the hang for ux values just inside and just outside ±0.25. It should check the line start for all three hangs against a known box. It should also check that labelBox and placeBar give the same rectangles and x positions as before.